The test sources do not match the project's automatic formatting style. Some lines run past the column limit, and data-row string chains sit on one line. A formatter check would flag them. Bring these tests in line with the formatter's output so future edits produce clean diffs and style checks pass, without changing any test behaviour.

In this About-box test, the `legendes_data` rows put each string operand of `QTest::newRow` on one line. The `QCOMPARE` on `textes.mid(0, 7)` also runs well past the column width the other tests now wrap at. Nothing is functionally wrong. The file simply was not run through the formatter the rest of the tests are being normalised to. The formatter breaks after the first consecutive string literal in a `<<` chain and wraps long comparisons after the first argument. I will take its exact output rather than hand-tune the wrapping, so the next reformat is a no-op.

The same cleanup touches the other test files: include ordering, wrapping of long `QStringLiteral`s, and collapsing the multi-line `initTestCase` onto one line. Apart from include ordering, this is whitespace only. The tokens, row names, expected values ("Kinovel", "3.5.1", "Jointara", "2.3") and the `QSize(121, 97)` check stay identical. The existing test runs are the check. They should pass unchanged, and a formatter dry-run should report no differences.